Running faceprobe, faceprobe-batch or faceprobe-serve with --version prints only the program name and release number. It should also say which build of the analysis stages the program actually loaded, so a bug report shows exactly what ran. The command-line tests must expect the fuller line.

Each front end builds its version line from a string literal, the program name plus FACEPROBE_VERSION. faceprobe and faceprobe-batch write it to standard output, and faceprobe-serve hands it to CLI11's set_version_flag. The line is fixed at compile time, so it cannot say which copy of the stages was picked at run time, probably the one for the instruction set the machine supports. I want one helper, version_line, in driver/stages_isa.h that takes the program name. All three programs call it, so the wording cannot drift between them and serve is not forgotten.

The HelpAndVersionOnStandardOutput test compares against the same literals, so it will break. Hard-coding a variant name would make the test pass only on some machines. The test links the same stages and probably picks the same copy the programs do, so it can build the expected line with version_line itself. That keeps the check exact, including the trailing newline the two CLIs add. The cases table then holds built strings rather than literals, and its field types probably need a look.